When every source shares a sample rate that differs from the output rate, each source is converted to the output rate before mixing. The mix comes out the same, within rounding, if it is made at the sources' rate and each output is converted once. Converting every source instead costs several times as much work. The tool should use the cheaper route automatically in the cases where the result is equivalent, and keep the per-source behaviour available through `--convert-each`. Mix, master and mix-minus outputs should keep their current length and level.

Today `Track::Add` takes frames already in the track's format and processes them directly. It unpacks them into `m_samples`, applies the headroom shift if one is set, and writes them out. The shift step calls `Quantise(std::ldexp(sample, m_shift), m_outBits)` on each sample in doubles. Until now the shift is nonzero only for spooled runs (normalize or loudness). To convert once per output, a track must accept frames at the mixing rate, resample them, and then do its usual work.

I will give `Track` an optional rate stage. `Add` passes the bytes through `m_rate->Convert` when a stage is set, and the old body moves into a private `Take`. Resamplers hold a tail of frames, so the track also needs an `EndInput` that runs `m_rate->Finish()` and takes what comes back. `MixSink::EndInput` calls this on the mix, on the master if there is one, and on every mix-minus track. I still need to check where the job should call it: once, after the last pass and before `Commit`, or the tail is lost.

I put the conversion in the tracks rather than in the per-source feeders. With the conversion in the tracks there is one conversion per output instead of one per source. The mix sum keeps 32-bit headroom, or float, so nothing is clamped before conversion.

That headroom choice means the shift now applies to ordinary PCM outputs too, not only spooled ones. The per-sample double `ldexp` and `Quantise` call then sits on the main path for every output, so I am replacing it with a branch-free integer version that the compiler can vectorise. It computes `drop = 32 - outBits - shift`. When `drop` is positive, it rounds half away from zero on the magnitude by adding `1 << (drop - 1)` and shifting right, then restores the sign. Otherwise it multiplies by `1 << -drop` instead of left-shifting a possibly negative value. It then clamps to the signed `outBits` range and left-justifies through an unsigned shift.

It has to match the old `Quantise` path exactly. Tests should check this at exact halves, at both signs, at `INT32_MIN` and `INT32_MAX`, at clamping, and with `drop` at zero and below it. Further tests should check three things. The convert-once output should match the convert-each output within rounding. Frame counts should agree once `EndInput` has flushed the stage. Mix-minus tracks should receive their tail as well.